The recording test server can already fault in its last release, but it cannot act like an out-of-process server that stops answering. Because of that, there is no way to test that a service stop, or the sweep a stop triggers, stays bounded when a server's final Release never returns. The server should gain a member that makes its last Release hang until the test sets the "CorvaneTestUnblock" event, or until two minutes pass. Before blocking, it should log a line so the test can see the hang began.

Today the Recorder's Release drops its reference, and when the count reaches zero after "FaultOnRelease" was called, it logs FAULTING and writes through a null pointer. The only blocking behavior is the "Block" member, which waits on kUnblockEvent for up to 120000 ms during a call, not during a release. The service tests also need to watch a stop that stays pending while a server's last Release hangs, and those tests may suspend the server process too. So I need a release-time hang that the test controls. I am modeling it on the existing fault flag: a volatile hangOnRelease_ that Invoke sets when the member name is "HangOnRelease". Release checks it when the count hits zero, logs HANGING, then opens the same named event and waits the same two minutes that Block uses. Reusing the one unblock event lets the test free both kinds of wait the same way.

I put the hang before the fault check so that a caller who sets both still gets the hang first. "HangOnRelease" has to count as a known member with its own dispatch id, like every name except "Missing", and that probably needs a look where names are assigned ids. The header comment should list the HANGING log line. A test should check that HANGING appears in the log, that the stop still finishes within bounds, and that it sets the event afterwards so the server process ends.